In the settings profile card, the "本地模式" badge does not sit next to the nickname. The nickname label takes up all the spare width in the name row, so the badge ends up pushed to the far edge of the card. The badge should sit right after the nickname at its natural width. When space is tight, the nickname should still be able to shrink down to nothing so it never forces the card wider.

Right now ScaleDownLabel sets its horizontal size policy to Ignored, and buildProfileCard adds m_nickname to nameRow with stretch factor 1. Between them, the label swallows all the free width and the fixed-size m_localBadge lands against the right edge, leaving a gap after short nicknames. Ignored was probably chosen so the label never pushes the card wider. Its real effect, though, is that the label has no natural width to settle at and simply grows into whatever space is left.

I want the label to hold its natural width when there is room and to give width up when there isn't. So I'll switch the policy to Preferred horizontally, drop the stretch factor, and add a stretch of 1 after the badge so that it absorbs the slack. One thing to check is that Preferred alone lets the label shrink below its sizeHint. That depends on ScaleDownLabel's minimumSizeHint, which probably needs to return something near zero. If it doesn't, long nicknames would force a wider minimum, so I should look at it before relying on this. A test should confirm two things: with a short nickname, the badge's x position sits just past the nickname's natural width; with a narrow card, the row stays within the card's width and the nickname shrinks.